The boot-sector tests cover a root mounted from something other than a block device, and a root with no mount entry (a chroot). To do that they swap the engine's mount table through a test-only hook. These cases should be pinned down without the engine offering that swap point, so the scan reads only the system's table.

Right now `BootSectorsOfRootsWithoutAReadableDeviceFail` writes its own mounts file and points the engine at it with `Engine().SetMountTable`. It expects `NotSupported` when "/" is mounted from /dev/null and `PathError` when "/" has no entry, then restores the table with a null. This routes a pure lookup through a mutable engine global just for tests. It leaves no such risk, though: a failed expectation between set and reset does not stop the test, so the override is still cleared.

The device lookup can be tested directly instead. The Drives tests call `MountedDevice(path, table)` on table text. They check that a chroot's root yields an empty device, that a non-block mount like proc yields "proc", and that the last mount at a place wins. So I drop this block and the `SetMountTable` member and binding from the test exports. The engine's export itself probably goes too, which still needs a look. The mapping from a non-block device to `NotSupported` stays covered by the /proc case and the real root check that follows.